The MD3 fuzzer targets its header and surface fields by raw byte offsets such as 76 or 104. Nothing ties those numbers to the format's layout, so a typo or layout change would silently misaim the mutations. The fields should be named, shared offsets instead.

Right now the fuzzer keeps two lists of plain ints. kHeaderFields holds 76, 84, 92, 100 and 104. kSurfaceFields holds 72 through 104 in steps of four. The mutator aims at these bytes, and the surrounding comment is the only thing that says what they mean. The format header is about to get per-field byte-offset constants in Md3Header and Md3Surface. The model builder and the layout tests will use those too, so the fuzzer should use the same names rather than keep its own copy of the layout.

I'll swap each number for its named field. The header list becomes kNumFrames, kNumSurfaces, kOfsFrames, kOfsSurfaces and kOfsEnd. The surface list runs from kNumFrames to kOfsEnd, including kOfsXyzNormals. The new constants are std::int64_t, so the vectors change to std::int64_t as well. The constants are constant expressions that fit in an int, so the braced initializers would not narrow from int64 to int in any case. Whatever code indexes with these values probably needs a look to confirm it still adds an int64 offset correctly. The aimed offsets stay numerically the same, so the mutants should be unchanged, and a fixed-seed run should still give the same output.